The marks on a column used for WHERE pass-down miss three known differences between the data source and the host. Exact decimals with a fraction are not flagged. MariaDB dates with a zero month or day sort among ordinary dates, not beyond them. PostgreSQL timestamps whose driver turns infinity into 9999-12-31 23:59:59 are not flagged either. The planner needs all three marked so it can keep comparisons and computations that would come out differently from passing down wrongly.

Today `where_value_marks` gives date (91) and timestamp (93) columns `PDCLASS_MISSING_VALUES`. It adds `PDCLASS_MISSING_HIGH` when `dates_past_calendar` holds. That leaves MariaDB's 2020-00-15 style dates looking like zero dates that only sort first, when the source actually orders them by their other parts, among the rest. So when `facts.part_zero_dates` is set I add a separate `PDCLASS_MISSING_AMONG` mark. I keep the existing marks unchanged. For timestamps only, when `driver_has(info, driver_fact::timestamp_infinity_as_last_second)`, I add `PDCLASS_INFINITY_AS_LAST`, because the host reads that value as a real second whose parts are not infinity's. In the `number_kind::decimal` branch I always set `PDCLASS_DECIMAL`, because the source computes exactly and the host computes in doubles, even when the digits fit and `PDCLASS_INEXACT` stays off.

The new constants need bits of their own, and `PDCLASS_MARKS` has to include them. The fact struct needs `part_zero_dates`, and the driver fact has to be filled for psqlodbc, which probably still needs a look. The value-marks test should pin the new results: PostgreSQL numeric gets D|M|H or D|X|M|H, MariaDB decimal gets D or D|X, the PostgreSQL timestamp gets M|H|L, and the MariaDB date gets M|A. The PostgreSQL date has no L, since the driver mark applies to type 93 only.